A surface's pixel buffer is a public field that any code can write through directly. That bypasses the surface's record of its key-coloured pixels, so the cached answer can silently go stale. Reading pixels should stay easy, but every write must keep that record correct.

Today Surface exposes its buffer as a plain `pixels` member. RenderContext keeps the key-pixel answer current by calling drewColour/tellColour before each draw, but that depends on every write site remembering to do it. Nothing stops other code from writing through `pixels`. I want reading to go through an accessor, `pixels()`, and writing to go through a path that tells the surface about the write. That beats adding more tell calls, which the current structure invites, because a forgotten call can no longer go unnoticed. RenderContext's targetSurface then becomes const, so it can only read.

Every user of the field has to switch to `pixels()`. That includes this lock test, the surface creation test, the benchmarks' memcpy, memset and pixman paths, and the span helper. `pixels()` must still give a byte address, so that pixel arithmetic keeps its meaning. The lock test should still pin down two things. Lock with no point returns exactly `pixels()`. Lock at point {2, 1} with pitch 8 returns `pixels()` plus 8 plus 4. I still need to check whether lock, which hands out a writable address, should also make the surface forget what it knows about its key pixels.